Export today writes one list per run: the chart, or the comments of a single thread, always to standard output in TSV, CSV or JSON. Archiving the comments of every song in the chart means scripting many runs, and a failure or Ctrl+C partway leaves half-written output. I want `export comments --chart` to fetch every song's comments with a few parallel requests (`--jobs`), retry failed songs, and show progress unless `--quiet`. It should write to stdout, to a file via `--output`, or to an SQLite archive. An interrupted export must leave nothing behind, and exit codes must separate bad input from failed requests and signals.

Right now this header declares `chart_table` and `comments_table`, which build a `Table` from `ExportControls`, and a four-argument `run_export` that writes rows to `out`. It returns 0 on success (an empty list included) or 1 when the request or the write failed. On failure it puts one line on `err` and nothing on `out`. The table builders probably belong beside the new row code the implementation includes, so this header drops them and the `export_controls.h` and `table_writer.h` includes, and pulls in `comment_jobs.h` for the retry defaults.

The contract grows. A third exit code is needed for refusals: a bad thread id, no configured service, or an unusable `--output`. I name all three as constants so callers and tests stop using bare numbers. A signal stop returns 128 plus the signal number. A thread id goes unescaped into the request path, so it must be printable ASCII with no space and none of / ? # % &. I expose `is_thread_id`; `--chart`, like the window, takes ids from the song list's cells as they are, whatever they hold, without the same check. The retry waits and a stop token go in an optional `ExportRunOptions` argument rather than a global, so tests can shorten the waits and stop a run without sending a real signal. Existing callers keep compiling through the default.

The key rule is all-or-nothing. Anything that ends the run early leaves no output, an older `--output` file untouched, and the database unchanged. The one exception is a song skipped after its last try: the rest is still written, but the exit code is 1. Tests should cover the id predicate, each exit code, a stop that leaves an existing file as it was, and the partial-song case.